The client cannot reboot the recorder or initialise its database from the main window, so the operator has to go to the recorder itself to do either. Both should be reachable from the remote setup button in the main window. Each should ask for confirmation first, because a reboot ends the connection and an initialisation returns the recorder's settings to their first state. When the logged-in user lacks the reboot right, the reboot choice should appear but be unavailable.

Right now the main window builds its skin buttons in createControls, and the remote setup button does only what its click does: it asks the controller to open the recorder's web set-up. Nothing in the window reaches a reboot or a database initialisation. The controller is gaining rebootRecorder, initialiseDatabase and mayReboot. Its comment says the view is the one that asks for confirmation, so the window has to supply that step.

I'll give the RSetup button a custom context menu with two entries, "Reboot recorder..." and "Initialise recorder database...". The reboot entry is enabled from controller_->mayReboot(), read each time the menu opens, so it follows rights that change during the session. I could have added new skin buttons, but the skin has fixed placements and the two commands are rare. A right-click menu on the related set-up button keeps the layout as it is. After a choice, a QMessageBox::question asks with wording that fits the command. Only Yes goes on to call the controller. If the menu is dismissed (no action chosen) or the answer is anything else, nothing happens.

Edge cases: when nobody is logged in, the controller methods return early, so the window needs no check of its own. mayReboot also returns false then, which greys out the reboot entry. Database initialisation has no enable check here; if a right gates it, the session probably refuses it. I'll wire this up right after the Sound pressed face is set, once buttons_ is filled, and add the QMenu include. A test should check that mayReboot tracks the rights table. The controller tests already cover that. The dialog flow itself is awkward to test without driving the widgets.